With INI [Features] OwnListDetails on, the booking confirmation page (varaa.html) should show more than the slot: its weekday, the instructor, the fee, the balance after booking and the cancellation deadline. The booked page (varok.html) should describe the user's newest open reservation the same way. Without this, users only learn what a booking costs, or until when they can cancel it, after the fact.

Today the /Varaa handler answers varaa.html with the slot in VARAUS and its key in the hidden fields of VARPARAM. It refuses with an error page when VaVuoro lacks the key, when the slot is at or beyond the booking horizon, or when it has started. /VarOk answers varok.html and reads no table. I want a separate tag, VARAUSTIEDOT, filled from PageState's ReservationDetails, rather than growing ReservationText. That keeps the existing fixed-width VARAUS untouched, and the details are only built when the feature is on. The balance comes from the shared UserBalance, so the confirmation computes it the same way the own list does.

For /VarOk, the query still carries only LANG and ID, so under the feature the page has to find the session user's newest open reservation and fill both VARAUS and VARAUSTIEDOT from it. Without a session it shows nothing. Tests should pin down three things: the feature off leaves both pages unchanged; the feature on fills the details; and /VarOk without a session stays empty.